When a write to standard output fails, the program's "cannot write to standard output" message can give the wrong reason. By the time the reason is read, other calls may have changed it, and once the stream has failed, later flushes never reach the place that knows the reason. On a terminal, a write that failed partway can also leave a half-written line, so the error message starts in the middle of it. Error lines should always name the real cause and start on a line of their own where the user sees them. They should also still work when memory has run out.

Today the console keeps a single flag, set through setTerminal, saying whether the console is a terminal. flushToLineStart reports success and leaves errno to carry the reason for a failure. Callers such as writeOut and writeOutLast then read errno. That is fragile. A clear or a library call in between can overwrite errno. Worse, once std::cout has gone bad, a flush no longer reaches the buffer at all, so no write sets errno. ConsoleOutput already records the errno of the write that failed, but nothing outside it can read that value.

Reading errno sooner in the callers would not help, because the failing write may have happened on an earlier flush. So I want the console to expose the reason the buffer kept. That needs the console to know which ConsoleOutput sits under std::cout. The setup call should therefore take that buffer along with the terminal decisions. Those decisions now split in two: whether standard output is a terminal the program clears, and whether standard error is a terminal at all.

Error lines should go through one console function. It flushes std::cout to a line start and writes the message and a line end straight into std::cerr's buffer with one sync, building no string. It adds a leading line end only when standard error is a terminal and what actually reached standard output ends inside a line. If standard error is a file or a pipe, that extra line end would only add an empty line. If nothing has reached standard output yet, there is no partial line to close. The callers report and exitOutOfMemory switch to it. Tests should pin down three things: the failure reason survives later calls, the leading line end appears only under both conditions, and the message leaves in a single write.